The client's --join option only speaks plain ws. It always puts ws:// in front of whatever HOST:PORT it is given, so a player cannot reach a hall server that is served over TLS. We want --join to also accept ws://HOST:PORT and wss://HOST:PORT, with a bare HOST:PORT still meaning plain ws as it does today. A player joining a self-signed wss server needs a way to trust that server's own PEM certificate, given as --ca FILE. When a certificate does not verify, the client should say so plainly and should not quietly keep retrying.

Right now main builds the join URL by putting "ws://" in front of parser.value(join). It then checks only that the URL is valid, has a host and has a port above zero, and passes it to RemoteHall::Open. A value that already has a scheme would end up as ws://wss://…, and nothing downstream sets any TLS configuration on the socket. So there is no path to a wss server at all. The usage message also only mentions HOST:PORT.

I'll parse the target as a URL when it contains "://" and otherwise keep the old ws:// prefix, so existing invocations behave the same. The scheme has to be exactly ws or wss. Anything else, like http:// or a typo, is rejected with the usage message and exit code 2, next to the existing host and port checks. I'd rather reject than guess, because a wrong scheme would otherwise fail later with an obscure socket error. The help text for join changes to show all three forms, and the value name becomes URL.

For self-signed servers I'm adding a --ca FILE option. It only makes sense with wss, so --ca on a plain ws target is a usage error with exit 2. Before opening anything I check hall::TlsAvailable, because a Qt build without a TLS backend should fail up front with its reason instead of during the handshake. Unreadable or empty certificate files also exit with status 1 and the reason that hall::ReadCertificates gives. Those helpers live in a new net/tls_files.h that I still need to write. The certificates go to RemoteHall through SetTrustedCertificates before Open.

Inside RemoteHall, every open, including the reconnect in TryAgain, goes through one OpenSocket. It starts from the default SSL configuration and adds the extra CAs, so the system roots still apply. I considered ignoring sslErrors for the pinned certificate, but adding it as a CA keeps normal verification intact and is simpler. The sslErrors handler ignores nothing; it only records a readable reason. Disconnected treats a recorded certificate refusal like a policy close: it does not retry for the seat and reports that reason through closed. Retrying against a bad certificate for 60 attempts would only hide the real problem. The recorded reason is cleared at each open so an old failure does not carry over to the next attempt.

Tests should cover these cases:
- a bare HOST:PORT still produces ws with the same host and port
- wss:// is accepted
- other schemes, a missing port, and --ca without wss are rejected with exit 2
- an empty or bad CA file exits 1
- against a self-signed server, the connection succeeds with --ca
- without --ca, the connection closes once with the certificate reason and no reconnect loop